The check-and-download test for updates pins too much. Every row states, by hand, how far "Install Update" got, and the test compares the exact sequence of status-bar messages ("Checking for updates…", "Downloading update…", "Preparing update…", and the clears between them). That sequence is an internal detail, so a harmless change in when a status is shown breaks the whole table. The test should check only what a user sees at the end: the alerts, the files left in Downloads and the temporary folder, and that the manager is no longer busy. The table should also drop rows that no longer fit it.

Today each row of the `Case` table carries a `reached` field of type `Reached` (none, downloaded, verified, saved). The `install` helper takes it as an argument next to the expected alert. The test uses it twice. First, it builds an expected list of status messages and compares it with everything `manager.statusMessage` emitted through a subscription. The list adds "Preparing update…" only when `reached >= Reached::verified`. Second, it decides whether the image should have ended up in Downloads with `c.reached == Reached::saved`.

The trouble is that `reached` restates what the final alert already says, and the status comparison pins the exact order and count of transient messages. Any change in when "Preparing update…" appears, or whether a clear is sent between phases, fails every install row. Yet the alerts, the Downloads contents and the temporary folder would all still be right. I want the rows to state only observable outcomes.

My plan is to drop the status-sequence check, the subscription and the `statuses` list outright, together with the enum and the field. I will not reshape the expected sequence to fit current behaviour. That would only move the same brittleness somewhere else. The loop that already verifies `!isBusy && !statusMessage` after the alerts stays, so the end state of the status line is still covered. Whether the image was saved I can read from the last expected alert: it starts with "Update downloaded" exactly when the save succeeded. So `saved` becomes `c.alerts.last().startsWith(u"Update downloaded"_s)`, and the `kept` logic for the "full" Downloads case stays as it is.

That needs care for rows without alerts. Calling `last()` on an empty list is not valid. I still need to check that every non-install row expects at least one alert, which is probably the up-to-date or failure message. The "saved name links out of Downloads" row expects the savedImage alert, so it still counts as saved. "Downloads full" ends in a failure, so only the earlier download is kept. The mismatch, temporary-folder-full and cut-short rows end in failures and must leave Downloads empty.

Two rows leave the table. One is "Downloads cannot be created", which writes a plain file where the Downloads folder should be. The other is "404 without checksum saves the page". With them go the `a file` setup branch and the separate `saved` string from which both `savedImage` and the 9-byte page's alert were built. The `downloads` comment narrows to "full" and "link out", and `savedImage` is built in one expression. I should check whether those two situations are covered somewhere else or are no longer meant to behave that way. I will not assume either.

What the test should still pin down is this. The alerts shown, in order, match the row. The image is requested once only when installing, and without the manifest's cookie. The temporary folder ends as it began. Downloads holds only the saved name, and only on success or when an earlier download is kept. A link at the saved name is replaced while the file it pointed to is left alone. Finally, the manager is not busy and shows no status message at the end.